When the progress callback passed to `OutputFile::commit` throws while the file is being synced, the descriptor opened for the sync is never closed, so every interrupted commit leaks one. Repeated cancellations can exhaust descriptors in a long-running process. The descriptor must be released on every exit path. It must not be closed while the background sync might still be using it.

Today `commit` opens the temporary file read-only, starts `::fsync` on that raw fd through `std::async`, and calls `waiting()` in a loop until the future is ready. Only after `sync.get()` does it call `::close(fd)`. If `waiting()` throws, which a caller is likely to do to cancel, the exception skips the close and the descriptor leaks. The other throw that can follow the open, `errnoError` after a failed sync, already comes after the close. A try/catch that closes and rethrows is the obvious patch, but it is wrong. The async fsync may still be running at that point, so closing would pull the fd out from under it, and the number could be reused by another open in the meantime.

I'll wrap the fd in a small owning class that closes it in its destructor and is non-copyable. I'll declare it before the `std::future`. Locals are destroyed in reverse order, and the destructor of a future from `std::async` waits for the task. So on unwinding, the sync finishes first and the descriptor closes after it. The lambda captures the plain int from `get()`. A comment should record that this ordering matters. In the deferred case `waiting` is empty, so nothing can throw before `get()` runs the sync. A test should use a `waiting` callback that throws and check that the exception propagates and the process's open-descriptor count does not grow. A normal commit should still sync and close.